Runtime error numbers such as 438 ("no such member"), 94 ("invalid use of Null") and 364 ("object unloaded") are redefined as local constants in several forms and controls source files. The same number can drift between copies. Each code should be defined once and shared everywhere it is raised.

Right now this file keeps its own anonymous-namespace kNoSuchMember = 438. CreateIntrinsic uses it twice: when a row carries properties, and when the row has a caption but its kind has no caption setter. Both cases call win::Raise with the row name. The same 438 is also declared in the hosted-control event lookup and, inside a small anonymous namespace, next to Control::TabStop/SetTabStop. 94 is duplicated in the same way elsewhere, and 364 is declared as an inline constant in the controls namespace. This works, but nothing stops one copy from getting the wrong value.

I'll add named codes to the win layer as win::err::NoSuchMember, InvalidUseOfNull and ObjectUnloaded, next to Raise and RuntimeError, which all the call sites already use. Then I'll drop every local copy. The new constants have to keep the same values and an integral type that Raise and RuntimeError accept. A test should confirm that an intrinsic row with properties, or with a caption on a kind that lacks a caption setter, still raises 438 with the row name as the source.